The "Unzip here" and "Unzip to" commands decide whether the current item is an archive in two different ways. Whether they are enabled depends on the item's kind and a ".zip" ending. The actions themselves only check for a current item with a ".zip" ending. So when an action runs outside the usual enable check, an item that is not a file, such as a folder whose name ends in ".zip", could be handed to the unzip code. Both commands should accept exactly the items they are enabled for.

Today `registerCommands` builds its `currentIsZip` enabler from two conditions: `FolderTree::kindOf(current) >= 2` and `isZip` on the full path. `unzipHere` and `unzipTo` each test something weaker. They require only a non-null `m_tree.currentNode()` and `isZip` on `m_tree.fullPathOf(current)`, and they never check the kind. The rule for "is this an archive" has drifted into three copies, and one of them does not match the others. Whatever kind values below 2 stand for (probably folders and the like), such an item can still reach `unzipArchive` or `unzipHandedOver` when the action runs directly.

I want a single private helper, declared in the header, that returns the current item's full path when it is a ".zip" file and an empty string otherwise. The enabler becomes "the helper returns a non-empty path", and both actions start by calling it and bail out on an empty result. I prefer returning the path over returning a bool, because both actions need the path anyway, and this avoids computing `fullPathOf` twice. `unzipHere` still needs the node itself for `current->parent`. It re-reads `currentNode()` after the check. That is probably fine only if `kindOf` reports a null node as below 2, which I should confirm, since otherwise the parent dereference could reach a null node.

Tests should pin down three things. A ".zip" file enables both commands and unzips. A folder named with a ".zip" ending leaves the commands disabled, and calling the actions directly does nothing. With no current item, nothing happens and nothing crashes.